Today, a header path like "bidding/..." or "app/..." does not show whether it is UI-free logic or Qt widget code, and Qt dialogs and non-Qt session code sit under the same prefix. Includes should name the layer, core or gui, so the split is visible and can be enforced.

The CBiddingListPS property sheet includes its own header and its siblings as "bidding/...", and the application helpers as "app/...". Some of those headers are Qt widgets: the sheet itself, the Deal, FileType and General pages, CPropertySheet and CHelpWindow. Others are plain logic: BiddingIds and BiddingStrings. Because the prefix is the same, nothing in an include says which kind it is. That is why core code such as CBiddingList could pull in a widget header without anyone noticing. I am rooting every include at a layer. Widget headers become "gui/bidding/..." and "gui/app/...". Ids and strings become "core/bidding/...".

This has to happen across the whole tree at the same time, or the build breaks: the other bidding pages, CQtBiddingListSheet, the main frame, the options sheets, the table code and the core tests all need the same renaming. The include search path probably needs to move up one level, and that still needs a look. The check that matters is that the full build and the existing core tests still compile. A further test could fail if a file under core includes anything under "gui/".